Request, heartbeat and login frames are each assembled by hand in several places of the gateway client and the network wrapper. The copies do not agree. Request frames get their length and check code computed, but the heartbeat sets its length by its own sum and a check code of 0. Out-of-memory messages differ in format ("[%d]" against "(%d)") and carry hand-written source names, and some failures are not logged at all. I want one way to build a sealed frame, used everywhere, with a consistent out-of-memory line that points at the caller. That way frames stay correct and failures can be traced.

Today `BuildRequestFrame` works in three steps. `NewRequestFrame` creates a `NembrixMessage` and takes a header from `net_wrapper_->CreateMessageHeader`, which stamps the sending time and message id with the current milliseconds. It then overwrites both with `NextInteractionId(header->sendingtime())` and creates a body with that id through `CreateMessageBody`. After `attach` fills the body, `FinishFrame` sets the length and calls `calc_check_code`. Around all of this sits a try/catch that logs "out of memory! %s[%d]" with a source name and line the caller passes in. A `log_missing_frame` flag decides whether a missing frame, header or body is logged at this level. `NetWrapper::SendHeartbeat` and `BuildLoginRequest` repeat the header and body assembly. The heartbeat computes its own length and sets the check code to 0.

The cause is that frame assembly has no single owner, so every caller reinvents it. I will move it behind one builder, `BuildFrame`, in `wire/frame_builder.h`. It takes a sender description, the classification, the message type, an id and a fill callback, and it logs out-of-memory at the position it is given. `NetWrapper` then only needs to say who the sender is: a `frame_sender()` returning app type, sender id and trace id, which replaces the two `Create*` functions. On the client, `RequestSender()` forwards that, and `NextRequestId()` keeps the uniqueness rule through `NextInteractionId(FrameTimeNow())`. `BuildRequestFrame` shrinks to a wrapper that adapts `attach` to the bool-returning callback. It defaults `file`/`line` to `__builtin_FILE()`/`__builtin_LINE()`, so the explicit `source`, `line` and `log_missing_frame` arguments go away. I prefer this to keeping `NewRequestFrame` and fixing the heartbeat alone, because the login path would still drift.

Some behaviour moves. Callers that passed `log_missing_frame = false` will now probably get a log line on a failed allocation, which I consider fine. The heartbeat takes its id straight from `FrameTimeNow()`, not from the unique sequence, as before. If `BuildFrame` seals with a computed check code, the heartbeat's check code changes from 0; I should confirm that the peer accepts that. The logged file becomes the compiler's path instead of names like "src/wyq_gateway_client_subscribe". The subscribe and playback call sites need updating, and the hand-written "out of memory!" lines there should move to `log_out_of_memory()`.

Tests should pin down that a request frame's interactionId, sendingTime and messageId are equal, and that two quick requests get distinct ids. They should check that the length equals header + 16 + body and that the check code is set, for request and heartbeat frames alike. They should also check that a `std::bad_alloc` from `attach` yields null and a single out-of-memory line naming the caller's file and line.